On the profile page, the account name and the field values are user data shown as typed. A long unbroken string, such as an address or link, can force the page wider than the window. It should fit the available width instead, matching the trip and chat pages.

Today `showProfile` builds the name, taken from the part of `firebase.email` before the "@", and each value row with `plainLabel`. That keeps the text plain, as the comment asks. With word wrap on, though, a QLabel cannot break inside a single word, so its minimum width probably grows to the longest word and drags the layout wider. The other pages patched this case by case, with `keepContentWidth`, `setMinimumWidth(1)` on the trip description and the `TextColumnFit` filter on cards. I am replacing all of that with one label type for user data, `dataLabel` from "window/datalabel.h", which handles narrow widths itself. Here that means including the header and swapping the two calls. Whether this page still calls `keepContentWidth` needs a look.

The value labels keep word wrap and `TextSelectableByMouse`, and an empty value still shows "—". A test should check three things. A profile whose name or value is one very long unbroken string must not widen the window. Markup such as "<b>" must still appear literally. Selecting a value with the mouse must still work.